The log summary passes a batch it cannot actually vouch for. If it is pointed at a file that is not a production log, or at a log with lines it cannot read, it still exits successfully as long as no unit shows as unsent. It also quietly skips an unfinished last line even when that line could not be the start of a log line. It should warn on stderr for each such file and never report a pass for it, while an unsent unit still fails the batch first. It should also read each log under the same name the stations used when writing it.

Today `read` opens each path with a `QFile` built from `QFile::decodeName(path)`. It then feeds each line to `count`. A line `count` rejects counts as broken only if it ends in a newline, on the theory that an unterminated last line is one a station is still writing. The first broken line's file and number go straight into the `Summary`. `runLogSummary` prints the summary and decides the exit code only from `unitsNotSent()`. So a file where not one line parses, or one ending in an unterminated line that is plainly not log text, yields zero attempts, nothing unsent and `ExitSuccess`. That is a pass nobody earned.

I'll keep per-file tallies in `read`: lines that counted, broken lines, and the first broken line number. I only merge them into the summary after the file has been read to the end. A `doubts` vector on `Summary` collects one message per file the summary cannot vouch for. A file with no log line at all gets `NoLineOfALog`. A file with some log lines and some broken ones gets `LinesOfNoLog`, which names the first broken line and the count. I'll narrow the "still being written" excuse to a last line that starts with `{` and holds no CR or LF. Anything else unterminated is broken too. `firstBrokenFile` must still point at the first file with a broken line, so I set it only when the running total is still zero before adding this file's count.

I'm putting the exit decision in `runLogSummary` rather than counting doubts as unsent units, because the two mean different things. An unsent unit is a real failure of the batch and keeps `ExitNotConfirmed`. Failing that, any doubt gives `ExitUsage`, meaning the batch is unjudged, which is not a pass either. The doubts go to stderr after an explicit `fflush(stdout)`, so the JSON or printed summary comes out whole and first. An empty file also lands as a doubt, since it holds no log line. I think that is right for a file someone named as a log.

For opening, I'll go through `LogFile::openForReading`, so the bytes in the path name the same file the writer's `open` reached, with no decoding step in between. It opens with `O_NONBLOCK` so a FIFO doesn't hang waiting for a writer, then clears the flag. The descriptor goes to `QFile` with `AutoCloseHandle`, so `QFile` closes it. An open failure comes back as the `Result`'s error, which presumably still ends up in `LogUnreadable` in the caller. That is worth a look.

Tests should pin these cases:
- a file with no log line exits with the usage status and prints the "holds no line" message on stderr;
- a log with a bad terminated line names the first one and the count;
- an unterminated `{"gau` tail is neither counted nor doubted, while an unterminated non-`{` tail is;
- an unsent unit still wins over doubts;
- `firstBrokenFile` stays on the earlier file across several inputs;
- stdout is written out before the stderr warnings.